The status command's JSON output spells the power source ("ac" or "battery") with its own private helper. The status file writer has a separate copy of the same mapping. If either one changes, scripts reading the JSON and the status.ini on disk could disagree about the name. There should be one shared spelling of the power source name, used by both the file and the command's output. There is also an empty leftover comment in the command code that should go.

Right now ApplyCommands' anonymous namespace has a `sourceName` that maps `PowerSource::Ac` to "ac" and anything else to "battery". Its comment says "As status.ini names them". The status file code has its own identical `sourceName`, which `ApplyStatus::load` and `save` use. The command's copy only works because it happens to match the file's copy. `printStatus` uses it twice in JSON mode, once for the current `source` and once inside the `applied` object for `last->source`. I'll promote the status-file helper to a public `powerSourceName`, declared in the status header with a note that files and scripts read it. Then I'll drop the command's copy and call the shared function.

I'll keep `sourceText` local because it is user-facing wording ("AC"/"battery"), not a machine name. `load` compares against `powerSourceName(PowerSource::Dc)` and treats anything else as Ac, which is the same behaviour as today. I'll also delete the orphaned comment about what the user can act on, since nothing follows it. After reflowing the `applied` ternary, the JSON keys and values should be byte-for-byte unchanged. A test should check that `status --json` reports "ac"/"battery" for both the top-level `source` and `applied.source`, and that a status saved and then loaded round-trips the Dc source.